In an attendance's services window, every service line is credited to the attendance's professional. When a different employee performs one of the services, there is no way to record that, so that employee's commission is wrong. The receptionist should be able to say who performed each line, both when adding it and afterwards for a line already in the list. Leaving it as it stands, or picking the attendance's own professional, should keep the line following the attendance. An unknown employee code should be refused with "Informe o profissional.", and the grid should show who performed each line.

The test file drives the attendance window and its item windows the way a receptionist would. It types into the focused box, clicks buttons, answers message boxes through ScopedMessageBoxes, and then checks the rows in the database. The services mode of TformVendasItens is gaining a professional box with a name beside it, a search button, and an action on the items grid. The domain side also gains per-line professionals: ASER_PROFISSIONAL, mudarProfissionalDoServico, and the commission being credited to whoever performed the line. Nothing here yet shows the window doing this from the keyboard, so I am adding a case, profissionalDaLinha, that pins down that behaviour.

The storage rule matters most. A line naming nobody, or naming the header's own professional, stores NULL, so the line keeps following the header if the header's professional changes later. The other approach the code suggests is to copy the header's code into every line. That would freeze the line at whoever the header named when it was added, which is why I am not doing it. In the test I read ASER_PROFISSIONAL ordered by ASER_CODIGO and render NULL as "-", so the expected lists read plainly.

The keyboard path comes first. The window opens with focus on ed_codigo_barras and ed_profissional holding "1" with the default employee's name. A code followed by Enter adds a line that stores NULL. The second line goes Tab to quantity, Enter to price, then Enter to the professional box. There I select all and type BIA's code, and Enter shows "BIA SOUZA" and moves focus to bntAdicionar. Enter again adds the line with no box shown. After adding, the professional box has to reset to "1", so one line's choice does not leak into the next. In the grid, column 5 must show the header's name for the NULL line and BIA's for hers. I also take a screenshot there.

Next comes the refusal. With 999 typed into the box, pressing Enter and then Enter on Adicionar must show "Informe o profissional.", put focus back in the professional box, and leave the row count at two.

F4 on a listed line opens the employee search modally, and its exec blocks the test. So I answer it with a polling QTimer that waits for a TformPesquisaCadastro to be the active modal window. It then looks up the row whose column 1 exactly matches the name and calls ExibeDadosCellClick on it. For this I need uPesquisaCadastro.h, its ui header and QTableView. The search asks a "Selecionar" question, so I set defaultAnswer to true. Choosing BIA for the first line must store her code. Choosing the header's own professional afterwards must turn it back into NULL. Between the two searches I activate the window myself, because once the search closes that is the window manager's job. Then I check that focus and the current row are still on the grid's first line.

Finally, every box shown during the F4 part must be a Question, which catches any error slipping through silently. Commission figures themselves are checked in the domain tests, so this case stays about what the window stores and shows.